The whole-base duplicate search, which lists the groups of contacts that share a document, e-mail, phone or name, is too slow on large bases. Each reason currently sorts every contact row it touches, including long text such as names and e-mails, just to find the few keys that repeat. I want the same groups to come back much faster. Repeats should still compare names and e-mails ignoring case and surrounding spaces, and documents by type and value. Hidden contacts must still never appear, and a lone contact must never form a group.

Today `grupos()` builds one generic command per reason. It wraps `selecao(origem)` plus `origem.chave` over `origem.deOnde`, filtered by `kVisivel` and `origem.preenchido`, in a window that does `dense_rank() over (order by chave)` and `count(*) over (partition by chave)`, and keeps only rows with `n > 1`. So before the window runs, each row is already joined to `pessoas`, filtered for visibility and carrying the name and display columns. The window then sorts all of that. For names and e-mails the sort key is a collated, trimmed string, which makes it the worst case.

The cause is that one query shape is asked to fit four very different sources. I'll give each `Origem` its own complete command in a `repetidos` field and drop `chave` and `preenchido`. `grupos()` then just opens that command. `deOnde`, `tipo` and `valor` stay, because the single-contact search still builds its query from them through `selecao`.

Documents and phones have short keys, so for them I keep the window but feed it only the narrow child-table columns. For documents that is id, document type and value. For phones it is id, dd, number and the `sqlChaveTelefone("t")` key. I join `pessoas` and apply `kVisivel` only on the rows that survive `n > 1`. For names and e-mails a window over every row is the expensive part. Instead I group by the compared expression with `having count(*) > 1` to get the repeated keys, then join back to the table on that same expression. The comment assumes an index on the expression makes that join cheap. I still need to check that such indexes really exist for `kNomeComparado` and for `TRIM(m.URL) COLLATE UNICODE_CI`. In the name command the inner copy of `kNomeComparado` has `p.` replaced by `q.`. That only works if the constant uses `p.` solely as the alias prefix, so I'll look at it again.

Counting before filtering changes the meaning slightly. A key now counts as repeated when it occurs more than once among all contacts, hidden ones included, and the hidden rows drop out only at the join. A group can therefore come back with a single visible member. Before, that key would not have appeared at all. The rule I want is that a lone member links nobody, so I need to confirm that whatever assembles `TGrupoDuplicados` from the `Achado` list ignores groups of one. If it doesn't, it has to. Another difference is that for names and e-mails GRUPO is now the key text itself, not a rank number. `grupos()` still prefixes it with the numeric reason, so keys from different reasons cannot collide. I should still check that `lerAchados` reads the column as text rather than as an integer.

The filters keep their meaning inside the new commands. Documents need a non-empty value and group by type plus value. E-mails are limited to the `kTiposEmail` types, and blank URLs are left out. Phones need a number of length 8 or more. Names need non-empty trimmed text. The e-mail type filter has to be repeated on the join back, or a social-media URL that happens to match an e-mail would slip into the group.

A test should cover a base that mixes these cases. One key should have two visible contacts and one should have a visible contact plus a hidden one. Three contacts should share one phone key. Two e-mails should differ only in case and spaces, and one should be stored under a non-e-mail type. Two documents should share a value under different types. A phone number with fewer than 8 digits should be present, along with blank values. The result should contain exactly the expected groups, with no lone members and no hidden contacts, and the keys from different reasons must never merge.